Several DAO source files each declare, in their own anonymous namespace, a helper alias called `Access` and an owner string called `owner`. When these sources are compiled together in one translation unit, as in a unity/jumbo build, the identical names probably collide and the build breaks. The DAO sources need to build cleanly side by side. Runtime behaviour, including each DAO's owner label such as "NinjaDao", must stay exactly the same.

In this file, NinjaDao routes every operation through a file-local alias of SingleRowAccess<NinjaProgress> and a file-local owner string "NinjaDao": getOrCreate, getNinjaProgress, updateNinjaProgress and watchNinjaProgress all pass it. StreakDao and MathsDao follow the same pattern with the same two names. An anonymous namespace only makes names unique per translation unit. Once the files are merged into one, all three declare the same `Access` and `owner` in the same unnamed namespace. That gives a redefinition, or an alias bound to two different types. I fix it by giving each file names that carry the DAO's identity: NinjaAccess and kNinjaOwner here, and the matching Streak and Maths names in the other two files. The k prefix marks the constant clearly.

I could wrap each file's helpers in a named namespace. I could also drop the alias and spell out SingleRowAccess<NinjaProgress> at every call, or make the helpers private static members of each DAO. Unique prefixed names are the smallest edit, keep the call sites nearly as short as they are now, and leave the headers alone. The owner string values do not change, so any logging or error text that uses them stays identical. Other DAOs that may use the same two-name pattern still need a look. A test should build with unity mode on so any remaining clash shows up, and the existing DAO tests should confirm get, update and watch behave as before.